The table's "Schreiben" action has its own write path: validate, alert if unsendable, replace, write, then reseed. That path can drift from the detail editor's. A row write should go through the same draft commit the editor uses, so both behave the same. The table benchmark must keep building its panel and reaching the table model.

Today MemoryTableModel::writeRow does its own work. It validates the row with MemoryDraft, checks alertIfUnsendable, then calls replaceMemory and writeSelected. After that it calls DraftReseeder::writeStarted and catches RadioError itself. ContentView keeps its own optional draft and reseeds it on selection changes. So the table and the editor each carry a copy of the commit logic. I want one shared EditorDraft object that owns the draft and does the commit. ContentView creates it and passes it to both MemoryTablePanel and MemoryDetailEditor. writeRow then just selects the row and calls m_draft->commit(MemoryDraft(memory), true). It returns early if the draft pointer is null, and the model holds that pointer in a QPointer.

The panel constructor now takes the draft, so every caller has to change, this benchmark included. The benchmark passes nullptr today; it must now build an EditorDraft on the model and hand it over. I am also dropping the panel's model() accessor. The benchmark still needs the table model, so it finds the QTableView child and qobject_casts its model to MemoryTableModel. Tests should check that a row write stores and writes the channel. They should also check that an unsendable or invalid row raises the alert, now through the shared commit.